Several parts of the program load shared modules at run time, and each one works out on its own which folders to search: the running program's folder, environment variables, then the install's library folder. These copies already differ, for example in whether a default install folder is used. Now another module, the PDF slip writer, needs the same search. All loaders should search the same folders in the same order so a module is found, or reported missing, the same way everywhere.

Right now Component::create walks the folders from its local searchFolders. That function reads /proc/self/exe with read_symlink and keeps its parent, then adds ROLVANE_COMPONENT_DIR and ROLVANE_LIBRARY_DIR when they are set and not empty, then ROLVANE_INSTALL_LIBDIR only if that macro is defined. The vandrel client does nearly the same thing in its own way. It calls readlink into a 4096-byte buffer, checks only ROLVANE_LIBRARY_DIR, and defines a fallback install folder when the build gives none. The drift has already started, and the new slips PDF module would make a third copy.

I'm moving the search into one helper, modvesk::moduleFolders. It takes the list of environment variable names to consult, because the loaders do differ there: the component checks two variables, vandrel checks one. The helper returns strings, which is why the component loop wraps each folder in std::filesystem::path before appending kFileName. The rest of create stays as it is: the case-insensitive kProgId check, skipping entries that are not regular files, and the Impl setup. The vandrel client keeps its onlyFolder short-circuit and hands everything else to the helper. I still need to decide whether the helper keeps vandrel's hard-coded install-folder default or applies it only when the build defines one. Whichever I choose changes what one of the two callers does today.

The helper has to keep the old rules. The program's folder goes first and is dropped if it cannot be read. Unset or empty variables are skipped. The install folder goes last. A test should confirm a module is not found once the program is copied alone into a folder with ROLVANE_LIBRARY_DIR unset. For slips, that should give status 3 with the missing-module message, and no PDF should be written.